The messages shown when the routes file fails to load use plural wording for every count. A file that declares one route is reported as "1 routes", and a single skipped route or waypoint is reported as "1 routes ... were left out". The user sees these messages, so the wording should follow the number: singular for one, plural otherwise, with the verb agreeing. Separately, when the per-user data folder is unavailable, the default routes path should be empty, so the file never lands next to the program or in the working folder.

In ParseRead, every problem message builds its count with Format and a fixed plural noun. That covers the declared count outside 0..kMaxRoutes, the truncated "%d of its %d routes" case, and the two skip notes. So a count of one reads as "1 routes" or "1 waypoints ... were left out". I am swapping in AfxCountOf(n, singular, plural), which the code already uses as a helper. It gives the number together with the noun in the right form, so I don't repeat the plural choice at each site. The skip notes also need the verb to agree, so those pick "was" or "were" from the same count. The truncated message keeps Format for the routes-read number, which isn't followed by a noun of its own, and passes the declared count through AfxCountOf as a %s using GetString(). Negative declared values still reach the unreadable message. What AfxCountOf does with a negative number probably needs a look, but it should keep the plural.

GetDefaultPath currently passes AfxGetUserDataFolder() straight into AfxAppendPath. If that folder comes back empty, the result is probably a bare "routes.dat", which would resolve against the working folder. I am returning an empty CString in that case instead. The header comment should say the result is empty when the folder cannot be made. Callers that load or save routes should then be checked to make sure they treat an empty path as "no file" and don't try to open it.

Tests should pin down several things: a file declaring 1 route that gets truncated says "of its 1 route"; one skipped route says "1 route ... was left out", and two say "routes ... were"; the same split holds for waypoints; and GetDefaultPath returns empty when no user data folder is available.